`lumisto batch JOB --out DIR` never checks whether an output path is one of the job's own inputs. An entry's output can land on another entry's photo or template, or on its own photo, and destroy source files partway through the run. An output should never replace a photo or template of the job. The one exception is an entry writing over its own photo, and only when the user passes `--force`. If any entry cannot be written, the run should stop before it writes anything or creates the folder, and the reasons should be listed. Crop notices should appear as warnings.

Today `Render` does everything in one function. It parses the arguments, reads the job, and creates the output folder with `mkpath`. Only then does it call `PlanOutputs` over the whole job with an "exists" callback that always returns false. It keeps this shard's outputs and checks them on disk itself. It collects paths that exist or are written twice, and it refuses the run when neither `--overwrite` nor `--skip-existing` was given. An entry with a `refusal` does not stop the run: it is counted as failed, reported on `err`, and the other entries still render. Nothing compares an output path with the photos and templates the job reads. So a name that resolves onto an input simply overwrites it, and later entries may then read a damaged file.

I want every problem found before anything touches the disk, so I'm splitting `Render` into stages. `ParseRenderArguments` produces a `RenderArguments` struct that gains a `force` field. `PlanRun` returns a `RunPlan` with the tasks, the count of skipped outputs, fatal `problems` and non-fatal `notices`. `RunTasks` keeps the progress loop, and `Report` prints the tally. `Render` then prints every problem and returns `kExitFailure` if there are any. Only after that does it print the warnings, make the folder and run. Moving `mkpath` after the check means a refused run leaves no empty folder behind. An entry `refusal` now becomes a problem that stops the whole run rather than a per-entry failure. That is deliberate: "nothing is written unless every entry can be" is easier to reason about than a partial run.

The clash detection itself belongs in `PlanOutputs`, because it already resolves every output path for the whole job and the window's Batch save uses it too. So `PlannedOutput` probably needs a clash kind, with an own-photo case and an other-input case, plus the clashing path as text and a crop notice. I also need a request built from the planned output, called here as `RequestForPlanned`, instead of from the bare path. Those pieces live in the shared planning code and still need a look there.

Shards need care. The other-input check must run before the shard filter. An output of entry 7 that replaces entry 2's photo is dangerous no matter which process renders entry 7, and every shard plans the whole job, so each one refuses identically. The own-photo check and the on-disk existence check stay limited to this shard's rows. For those rows, I fold the planner's `asks` and `QFileInfo::exists` into one value, then refuse, skip or queue according to the `Existing` mode. Skipped outputs are now counted in the plan, and that count is added to the summary after the run.

I'm also replacing the file-local `BatchUsageError` with a shared `UsageError` from `base/usage_error.h`, so other commands can throw the same type. `RunBatchCommand` catches it and keeps exit code `kExitUsage`. The usage text has to mention `--force` and the rule about inputs.

Tests should cover several cases:
- An output named onto another entry's photo or template fails with exit code 1, leaves that input byte-identical, writes no other file and does not create the folder, even when `--overwrite` is given.
- An output onto the entry's own photo fails without `--force` and succeeds with it.
- The other-input clash is reported by a shard that does not hold the offending row.
- A refused entry now stops the whole run.
- Crop notices appear as warnings without failing the run.
- The skipped count still adds up correctly under `--skip-existing`.